The memo unit tests include a randomized damage test that mutates memo files of each kind (dBASE III, dBASE IV, FoxPro) and then reads and adds memos on them. Its own comment says that the other damaged-file paths are exercised by replaying the memo fuzz corpus, so robustness against damaged memo files is split awkwardly between two places. I want damaged-file coverage to live in one place, the fuzz corpus replay. The unit suite should keep only the deterministic, targeted memo tests.

Right now MutatedMemoFilesNeverCrashTheReader builds a six-record table for each memo kind and replaces record 3's memo with a 1200-byte pattern. It then runs 60 rounds. Each round corrupts between one and eight random bytes of the memo file and sometimes truncates it. It reopens the table EXCLUSIVE and, if the open succeeds, reads every record's memo through ReadMemoData and GetMemo and adds a new memo. That is 180 open/read/write cycles driven by a fixed-seed mt19937. The only real assertion is that the bytes read do not exceed the file size, plus the implicit "does not crash". This is the fuzzer's job done poorly inside a unit test, and the comment already admits that the rest of the damaged-file coverage sits in the corpus replay.

I am deleting the test outright rather than shrinking the round count or moving it into a helper. A smaller random loop would still be a weak fuzzer with arbitrary coverage. The targeted tests around it, such as DamagedFilesAreReportedNotFollowed, already pin specific corruption cases with exact error codes. With the test gone, nothing else in the file uses std::mt19937, so the <random> include goes too.

What else needs a look: the reads-plus-add sequence on damaged files should probably be reachable from the memo fuzz harness. Otherwise adding a memo to a damaged file loses coverage. I need to check that the harness performs an add after opening, not only reads and packs, and extend it if it does not. The remaining tests in this file should compile and pass unchanged.